When a student chooses "Open anyway" over another copy's in-use mark, that copy is still running and may save the file while this copy signs in. Today the file is claimed as soon as the student agrees, before it is read or its password checked. What is wanted instead: the other copy's mark stays until the student is actually let in, and if that copy saves in the meantime, the sign-in picks up the newer contents rather than working from a stale read.

Today signInFromUserFile calls holdUserFile on the path, sets m.UserFilePath, and then reads the file once with ReadUserFile. It refuses with Unreadable on a bad read and with PasswordRefused when a password is required but not verified. With the new semantics, holdUserFile only records the student's "Open anyway" and no longer takes the file. Something after the password check has to complete the take-over, and this function is the natural place, because it is where the student is let in. So after the read and the password check I call takeOverUserFile. If it reports Changed, the other copy saved the file after my read, so I read and check again. I cap this at three reads: the file is read again once or twice, never endlessly, in case the other copy keeps saving.

Failed maps to Unreadable, with text built by signInMarkUnwritableText from the path and the hold's reason. Refused maps to InUse with the hold's text. Each of these calls refuse() first, the same as the existing failure paths. If Changed is still reported on the third read, the loop breaks and sign-in goes on with that read, which I should confirm is acceptable. The upgrade-on-read path in writeUserRecord also has to take the pending take-over first, and that lives elsewhere. A test should cover a file saved by the other copy between the read and the take-over, and check that the second read's contents win. It should also check that a refused password leaves the other copy's mark in place.